Today a response record can only be saved against the full request record of its OpenRTB version. That is why the stored request carries a variant of the 2.5 and 3 request records, and why every response save dispatches on which alternative it holds. Response records should be built from what the request save already kept: the request's object id, its datetime, its request id and its parts as the request record stored them. Then both versions share one saved-request shape, and the request's parts are built only once rather than again for each response.

Right now BuildResponseDocument and SaveResponseRecord are templated on both the response record and the request record type. They take the whole request record as reqData and hand it to the Response constructor. The request side is changing. SaveRequestRecord now fills a KeptRequest holding ID, Datetime, RequestID and the built Parts elements, and StoredRequest::Saved holds one SavedRequest plus a version25 flag. So the Request template parameter would only ever bind to KeptRequest. Both functions should take a const KeptRequest& and keep only the Response parameter, and Output stays on the saver.

I could keep the Request parameter and let it deduce KeptRequest. But then the type of reqData would no longer say what the response needs. The fixed type spells out the contract: the response copies the request's parts as the request record stored them. The doc comment should say that too. The records header has to be included here for KeptRequest. I'll also make the record local const, since it is only read. Whether the Response constructors of SerializeResponseData and SerializeResponseData25 accept a KeptRequest as their last argument still needs a check in records.h. This file only passes it through.

Callers that named the request type explicitly, such as MongoSaveResponse25 and MongoSaveResponse or anything in save25/save3, need checking and possibly removing, because the stored request now calls SaveResponseRecord directly. A test should save a request, then save and queue a response for each version. It should check that the response document's request parts match the request document's byte for byte, and that a bid id without a stamp still returns false.